The viewer's click answers still mishandle several kinds of real files. A UTF-8 text that also reads as windows-949 (such as "구거") can come out garbled, and one stray byte in a UTF-8 GeoJSON can spoil texts beyond its own. A ZIP whose names mix UTF-8 and windows-949 needs every name decoded correctly. A layer named only blanks shows no usable name. Reals from Shapefile fields declared with decimals show GDAL's noisy digits ("1234.559999999999945"). Each text should be decided by the bulk of its file, and each real shown in the shortest form that reads back the same. The viewer's click tests should cover all of these.

This test drives the viewer through the confined read process. It builds a file of some kind, opens it, checks the layer list entry and any failure message, then clicks two points and compares the label text. It already covers GDAL-cut UTF-8 sets, short windows-949 texts that are also valid UTF-8, a GeoJSON in windows-949, a .cpg of "ANSI 1250", and broken windows-949 bytes in a table marked 0x57. The reader side now decides a file's texts by their bulk and shows reals in their shortest form. So the viewer, which answers clicks through its own reader, has to be checked for the same results.

The first new case adds bytes that are no character of windows-949: 0x80 inside "12-3" and 0xFF after "대", in a table marked 0x57 with an empty .cpg. Each should become a single U+FFFD where it sits, and the rest of the value should stay intact. I expect "12" + replacement + "-3" and "대" + replacement.

Next come the bulk cases. In the first, I write a UTF-8 set whose field names GDAL's writer cuts, then run it through ogr2ogr into a GeoJSON. The field names end in U+FFFD ("지목명" plus replacement), but the values are clean UTF-8, and "구거" among them is also valid windows-949. A decoder that decides text by text would probably pick windows-949 for it, so the bulk of the file has to win. A second case is a UTF-8 GeoJSON where one value has a stray 0xB0 after "경상". Only that value gets a replacement, and the other row still reads "경상북도". A third case is a ZIP built from the fixture set "공유지", plus two .txt members with windows-949 names and a "구거.shp" of 100 'x' bytes. That file is deliberately unreadable, so the expected message is "그리지 못한 레이어 1개: 구거: 파일을 읽을 수 없음". The name "구거" in it proves the name was decoded as UTF-8 while the windows-949 names sat beside it.

The blank-name case uses a GeoJSON layer name made of spaces around an ideographic space. A name of blanks counts as no name. Alone, the layer takes the file's name, "필지대장". Inside a ZIP, it takes its member's dataset name, "지적도". I test both, because the fallback differs.

For reals, I reuse the writer and the expected strings that the reader tests use. I make two runs: one with no extra fields, where the viewer's reader answers the click, and one with 2000 extra text fields, where the read keeps the answer. I build the expected label text in a lambda. It lists the five named fields and then extra "fN : v" lines up to Gis::kMaxAttributeFields. It ends with the "외 N개 항목" line, with the count formatted by an English QLocale, so I need to include QLocale. I assume the viewer uses that grouping; the reader's own messages elsewhere use "2,097,152", which fits. Still, I should check the viewer's overflow line before trusting it.

Nearly all fixtures go through helpers in the texts support header, such as parcelsJson with a layer name, writeSet, setCpg, setDriverByte, writeRealsSet and realsShown, and through GisMade::translateFile. I need to confirm that each of these exists with the signatures I call. The file's header comment also has to list the new kinds, so it stays an honest catalogue of what the test covers.